The fault replay's one big test mixes every kernel rule into a single run of five steps with one long list of expected faults. When it fails, nobody can tell which rule broke, and the rules cannot be read apart.

The report's "heap pages" line counts heap faults from the replay. It should give what the page table at exit holds for the heap.

A run whose steps claim a different number of accesses than it records is not refused cleanly. Too few fail with an out-of-range error, and extra ones are silently ignored. Such a run should be rejected as a trace error.

Today `TEST(Faults, AreTheKernelsReplayedFromFirstTouches)` builds one run. It has steps at 0x218000 through 0x230000, eleven accesses, a readlink whose page table after the call also carries the mprotect split, and a hand-filled page table at exit. It then checks, all from that one run, the faults, the first touches, `unlike_exit`, `faults_by_part`, `written_pages`, `relro_writes` and `heap_room`. Most faults are charged to 0x230000, so one wrong window shows up as a shifted line in a fourteen-entry list. A reader has to rebuild the whole run to see which rule it means.

I'll split this into a table of rows over one shared page table at exec. Each row is a rule in words, a few steps, their accesses, an optional system call with its table after, and the faults expected. I'll run the rows under `SCOPED_TRACE` so a failure names its rule. The rows cover:
- a fetch window from the mapping's start, with a later page outside it costing one fault
- fetch-then-read order
- read-then-write order, with a read-modify-write counted as a write and a page becoming the process's own only once
- the window starting at the data once mprotect splits RELRO from it, and at the window's own start when unsplit
- the exec's stack page costing nothing while readlink's write is found from the table
- heap and vDSO touches of a new kind
- fault-around stopping at 0x400 while the window goes on

The `table` helper moves out of the lambda to file scope so both tests can use it.

The non-fault outputs get their own small test. For the first touches, I want the kernel's own page (0x900) marked true. Page 0x243 is present at exit but never touched, so `unlike_exit` should hold exactly it. Its other checks are the parts counted, the written pages 0x241 and 0x243, RELRO's one page with fill 0x11, and the heap.

The heap count is wrong at its source. `report` counts faults whose part is heap, but a heap page can be present at exit without the replay charging a fault for it. The page table is the truer account. I'll replace `heap_room` with something that returns both the room and the number of present pages across `[heap]` mappings in `run.mappings`. `report` then prints those two and no longer needs `<algorithm>`. In the test, an access at 0x260ff8 of 16 bytes crosses into 0x261. Two faults and two present pages then agree, which keeps the expectation honest.

Next is walking steps and their accesses. `replay` and `record` each keep their own running index into `run.accesses`. `replay` uses `.at()`, so a short list throws `std::out_of_range`, which is not the project's error. Both ignore leftovers at the end. I'd rather not patch two loops the same way. One walk, next to `Run`, sums the steps' counts first and throws `TraceError` on a mismatch before visiting anything. It then hands each step a [first, last) range of accesses. `replay` and `record` both use it, and a `return` in `record`'s lambda replaces the `continue` for variant functions. Checking up front means no partial faults are computed before the error. The test pins this by popping the last access and expecting `TraceError`.

One point needs care in the split test. The kernel step's tables before and after are `at_exec` except for the stack's page 0x900, which the kernel writes. That page is what makes its touch the kernel's and its fault "stack", and it stays outside `written_pages`. That function probably looks only at the program's writable segments, which I should confirm.